The simulator's new chips come out of the factory with the wrong fuse bytes on many devices. Today the ATmega16 reads a low byte of 0xE2, but its data sheet says 0xE1, and older parts without CKDIV8, or parts with JTAG or ATmega103 compatibility on, are off in other ways too. The simulated factory fuses should match each device's data sheet.

Separately, there is no way to make the simulated box hand out defective chips, so verify-failure paths can't be exercised. Users want options like `stuck=flash:ADDR[:VALUE]`, `stuck=eeprom:ADDR[:VALUE]` and `bad=N` that make chosen cells read wrong, on every chip or every N-th chip.

Right now the simulated target builds its factory fuses from one generic rule. A single list of fuse function names (SPIEN, JTAGEN, both BOOTSZ bits, CKDIV8, SUT0 and three CKSEL bits) is marked programmed wherever the device's catalogue layout names them. That works for the ATmega328P, but it can't express what each data sheet actually ships. The ATmega8 and ATmega16 run from the 1 MHz RC oscillator with no CKDIV8, so their low byte is 0xE1, not the 0xE2 the rule gives. The ATmega128 ships with M103C programmed in its extended byte. The ATmega168 keeps its boot size in the extended byte. The AT90USB162 ships on an external crystal with the hardware boot pin enabled. Adding more names or special cases to the rule would only move the errors around, because the differences are per part, not per fuse name.

So I'm replacing the rule with a table keyed by catalogue name: low (or the single byte of older parts), high and extended, with 0xFF for a byte the device lacks. Values come from the data sheets and agree with avrdude's initval. Keying by the catalogue name lets the device catalogue test cross-check the two lists. It requires every device with a fuse mask to have an entry, and it forbids an entry for any device without one. Within each byte, a programmed bit must have a name, and SPIEN, wherever it is named, must be programmed. That test expects 61 devices with fuses, which catches a row that gets dropped or misspelled.

In this file, the fuse spot-check table grows from one example per family to several. I'm correcting the ATmega16 row to 0xE1 and adding the ATmega168, ATmega8, ATmega128, ATtiny2313, ATtiny26, ATtiny85 and AT90USB162. Some rows carry a short note on why their bytes look the way they do. The ATtiny13 and AT90S1200 rows stay, to cover a missing extended byte and a part with no fuses at all.

For bad chips, the fault set gains a list of stuck cells and a `badEvery` count. A stuck cell is either FLASH or EEPROM, has a byte address, and has an optional value. With a value, the cell always reads that value. Without one, it reads the inverse of what it holds, so an erased cell reads 0x00 and any byte written there fails verify. `badEvery` set to 0 means every chip is bad; N means the N-th, 2N-th and so on, counting chips from 1. `bad=N` with no cells makes FLASH byte 0 the stuck cell, so the option is useful alone.

The parser test has to pin down these shapes: hex and decimal addresses, the optional value, and the order of several `stuck=` entries. It must also reject an unknown memory name, a missing address, an empty "0x", an EEPROM value of 256, a fourth field, and `bad=0`.

The behaviour test drives four chips through an ATmega8 box with fast timing and swap=0:0. For each chip it reads the cell erased and after writing 0x3C, and checks that the next address is unaffected. It then erases the chip, issues three Queue calls, and checks that the swap count equals the chip number. The cases cover inverse and fixed values, EEPROM, `bad=2`, and `bad=3` alone. The write-then-verify tests in the operations suite should check the user-visible side: the verify error names the stuck address, and a cell stuck at the written byte, outside the data, or in the other memory still verifies.